The scripted window actions don't compile with every compiler we build with. In RunWindowAction, the unit actions (erase, program, verify and the rest) and the read actions hand a lambda that uses a structured binding, and some compilers reject capturing those. The goal is a build that works on all our toolchains, with each action still running the same command as before.

Today RunWindowAction walks kUnitActions and kReadActions using structured bindings of the form [actionName, command]. When a name matches, it passes RunUnits a lambda, captured by reference, that calls window.RunUnitCommand(command) or window.RunReadCommand(command). Some compilers won't let a lambda capture a structured binding at all, so this loop fails to compile on part of our build matrix even though it is valid C++20 on the rest.

The least intrusive fix is to rename the bindings to unitCommand and readCommand and copy each into an ordinary local, a UnitCommand or ChipRead named command, inside the loop body. The lambda then captures a plain variable. Both types are cheap to copy. Keeping the name command means the lambda bodies and the SpecificAddress check stay as they are. I'll add a short comment so nobody folds the copy back into the binding. The unit loop needs braces now that its body is two statements. The read loop only needs its copy after the continue.

Behaviour should not change. Every action name still maps to the same command, and read-range still answers the address dialog first. There is no runtime behaviour to test. The check that matters is that this compiles on every toolchain we use, plus the existing action tests still passing.